The stock range screen keeps two kinds of state in the window class. One is the window's own: layout, scrolling and the selected line. The other is page bookkeeping: the content each information mode was given, the kind and article the user chose, the security the pages are about, the way out, and which server answer is still awaited. Because of this, none of the page logic can be tested without building a window and a worker. I want that bookkeeping to stand alone and be testable by itself. The screen must behave exactly as it does now.

The dialog keeps its page bookkeeping in several members. `handed_` maps each mode to its fed content. `choices_`, `information_kind_` and `way_out_` hold the user's choices and the exit. `pending_` and `tickets_` track the awaited answer. `Enter` does the following. It clears `pending_`. If there is a worker and `QueryFor(mode, choices_)` yields a query, it drops the stored page and seeds it from `CachedInfoPage` through `WithOwnEntries`. It then draws a new ticket and calls `worker_->Fetch`. Finally it returns `ContentOf`, which prefers `StaticPage`, then the handed page, then an empty page whose `is_text` follows `IsTextMode`. `Open` derives the way out and the scope from `OpeningOf`. For the security scope it also takes the codes from the navigator's current security. `Act` records the chosen kind, the article, and the selected line's text as the article title. `PageArrived` drops any ticket that is not the pending one, then goes through `HandIn`.

Only two things in all of that touch the window or the thread: the `Fetch` call and `state_.Refresh` with the keep-in-view and repaint that follow it. The rest is plain data logic. I am moving it into one member object with a narrow interface. `Open` takes the argument and the current security and returns the mode. `Enter` takes the mode, whether a worker exists, and the cache. `Choose` takes the action, the entries and the selected line. `Arrived` takes the ticket, the front mode and the page. `StopWaiting` cancels the wait, and there are `loading` and `way_out` queries.

I considered handing the worker to the new object and letting it fetch. I am not doing that. It would pull the worker's threading into something I want to test as plain values. Instead, `Enter` returns the content together with an optional fetch (ticket and query), and the dialog makes the call. `Arrived` returns an optional page, so the dialog refreshes only when there is something to show.

The semantics must survive unchanged. A new `Enter` makes any earlier ticket stale. `GoBack` stops waiting before it steps back. Without a worker there is no query and no fetch. Without a navigator the security is empty, and `CodesOf` gives no codes, so that helper moves along with the rest. An arrival for a mode that is no longer in front is stored but not shown. In practice `PageArrived` always passes the front mode, and a stale ticket is rejected first anyway. The article title must still come from the selected entry's text, so `Choose` needs the entries and the line index.

Public `HandIn`, `information_kind()` and `article_identifier()` go away. `loading()` stays and delegates to the new object. Callers of the removed three probably do not exist beyond this screen, but I still need to search for them. The header swaps `range_info.h` for the new header and no longer needs `<map>`. `ContentOf` and the bookkeeping members leave the class, and the class comment should say that page content belongs to the new type.

Tests can now target the content object directly, with no window. They should check the following:
- `Open` yields the right mode and way out, and collects codes only for the security scope.
- `Enter` with a worker returns a fetch with increasing tickets and pre-fills from the cache with own entries. Without a worker it returns static content, or an empty page with the correct `is_text`.
- `Arrived` ignores stale tickets and anything that arrives after `StopWaiting` or a later `Enter`, and `loading` follows all of this.
- `Choose` records the kind and the article title from the selected line.